Variability estimation recomputes the amplitude of every chunk of the current 10 minutes, and for minimal variability of the previous 10 minutes too, on each analysis pass. This happens even though consecutive windows largely overlap. We want chunk amplitudes reused across passes so repeated analysis gets cheaper, with identical results.

Today `estimate_variability(series, span, baseline)` walks the span, splits it into chunks and measures each chunk's spread from scratch. `measure` calls it for `spans.current_10_min`, and again for `spans.previous_10_min` when the current class is minimal. Since each new window mostly repeats the last one, most of that work is redundant. I'll give `WindowSorts` a `ChunkAmplitudes` member, built with the same `recording_seconds` flag as its siblings, and pass it into `estimate_variability`. Before the current estimate, `measure` calls `drop_before(spans.previous_10_min.from_ms)` so the cache only holds the two spans it can still serve. Keeping the cache in `WindowSorts`, beside the other per-window sorted state, fits how that state already persists between passes.

Every existing caller has to change, including the table tests. They can pass a fresh local `unshared` cache, which must leave the expected values unchanged. That covers the reversed span, the empty series and the whole-instant-range cases near `kMin`/`kMax`. A further test should pin down that a shared cache gives the same numbers as an empty one across sliding windows.